When the X server goes away under a running program, the window thread posts the close key just once. After the program has taken that key, its later sleeps still sleep for their full length, and its later key waits may never return. A program that lost its display should still run to its end, see the close key on every wait, and exit normally instead of hanging.

Today the window thread notices a lost display in pass_under_lock and calls report_lost_display. That function is guarded by a loss_reported flag, so it posts VQ_KEY_CLOSE into the key ring once and queues EV_CLOSE_REQUEST once. After the program takes that single key, the ring is empty again. A demo that is mid-scene then goes on sleeping its full durations, and a final gfx_key_wait may never return, because no more keys can come from a dead connection. One posted key is the wrong model. A lost display is a close that stays in force, so the key buffer itself should hold it. I'll add a held-close state to the buffer. keybuffer_take returns VQ_KEY_CLOSE whenever the ring is empty and the close is held, and keybuffer_check_posted reports it as a pending key. Sleeps should end at once while it is held. Probably rt_sleep checks keybuffer_close_held, which needs a look.

Holding the close twice must not post the key twice. Keys already in the ring should still come out first, in order. The event is queued once, from window_display_lost, which moves out of the driver so the window-proc side owns it. win_init releases the hold once a new window is up. The test should pin down that a posted 'a' comes before the close key, that the close key keeps coming on an empty ring, that sleeps record nothing, and that after release the buffer reports nothing pending and sleep waits again. Two Xvfb tests that kill the server mid-scene and during the final wait should see the demo exit with status zero.